The webview `Builder`'s default constructor quietly pulls in the framework's built-in modules. Each app test also boots through its own copy of start-up helpers. The default plugin set should be explicit at every construction site. App tests should start through one shared helper that fills in the app identifier and windows.

Right now `Builder::Builder()` seeds `plugins_` from `modules::builtin_plugins()`. That couples the builder to the modules header and hides what a test or the GTK demo actually loads. The tests here use a local `testing::start_app` with `testing::app_context` from a per-project header. Other suites hand-roll a `GeneratedContext`, an empty `NoAssets` provider and a `RunningApp::start` lambda. I will make the constructor take the default plugin vector. Every caller, this setup test included, then writes `Builder builder{webview::modules::builtin_plugins()}` explicitly. That keeps today's behaviour and makes the choice visible. I prefer this over keeping a hidden default, because a plugin-free builder becomes possible without any special-case path.

In this file, `run_setup` switches to `webview::testing::start` and `context_with(windows, "com.example.setup")`. I pass the identifier explicitly, and probably keep the value the old context used, because the legacy-cleanup path likely depends on it. The test should still confirm that the "legacy cleanup: done" line shows up on stderr, and it should still check both the main and other windows.